The copywriting client tests still drive the old callback-based client, CCopywritingNetOper. They start it, wait on a completion handler and read its error text. The window and the command line now start generations as service tasks, so these tests no longer cover the code users actually run. I want the tests to start a generation the way the application does and to check what that task reports when it ends: the text, the output file and the log record on success, and a code, kind and message on failure. Stopping a task and the missing-token case need the same coverage.

Right now each test builds a CCopywritingNetOper, installs a static handler on a small Completion struct that fulfils a promise on the first call, and waits up to 40s on the future. Success and failure come back as the handler's int32_t code. The text, output path and message are read back from the client afterwards. A missing token shows up differently. Start returns NoToken synchronously, the handler never runs, and the test uses TaskRun::WaitForAll to confirm nothing fires later. Cancellation is tested by destroying the client while the chat request is stalled.

That harness describes an object the window and command line probably no longer talk to. They start a ServiceTask with the body from CopywritingTask::Make, which returns a TaskEnd. So the fixture should do the same. A Start helper connects ServiceTask::ended to store the end in a std::optional member, resets it, and asserts that the task started. A WaitForEnd helper delivers events with DeliverUntil for up to 40s. If nothing arrives, it returns a failure with Kind::None, code 0 and the text "no end", so a timeout fails the assertions cleanly instead of hanging. Run wraps a fresh task per call. The Completion struct, the promise, atomic and iostream all go.

The expected results move onto TaskEnd. Success reads CopywritingTask::ResultOf(end) for the text and path. The checks on the chat request body, the timestamped file name, the file bytes and the log record stay as they are. The failure table now asserts Failed(), code kRequestFailed and kind Service, and keeps the existing prefix and exact-message checks on the error text. The body in Make has to use those named constants directly, not the job's enum, and job.Request should simply report success as a bool. That keeps the test and the production mapping on the same names.

Some behaviours change meaning. A missing token is no longer "not started". The task starts, and its body fails with kNoToken and the same "Token获取失败，请检查配置文件，错误代码：401" message. The test should still show that no chat request was sent. Cancelling is now an explicit Stop on a stalled chat. The end must be Stopped, the server must have answered no chat request, and the copywriting log must not grow. That last check matters because a stop that let the job run on would quietly write a record. The reuse test loses its point, since every generation is its own task. I keep what still matters: the failure message, then a clean second success, with one token request per generation. The "last message stays" check goes away because there is no shared client holding it.

The death test for unusable chat addresses ran the old client in a child process with its own settings. It needed the worker and token server joined before exit. That scaffolding belongs to the old client, so it leaves this file. Whether unusable addresses are covered through the task path elsewhere still needs a look. I shouldn't assume they are.

Elsewhere, the fuzz target also links against the old class. It should read replies through the chat client with the copywriting wording and trap when a success has no answer or a failure has no text. The old try/catch around the JSON exception goes, since reading must never throw. The SRT timing and reader tests moving with the caption writer are unrelated housekeeping in the same round.